When the app loads a large API reply, such as a dashboard with long lists, the window freezes. Decoding the JSON, judging whether it succeeded, and turning the data into records all run on the window's thread, and in a debug build that takes most of a second. Long replies should be handled without holding up the window. Short replies should behave as they do now. Callers that turn the reply data into their own values should be able to have that conversion done away from the window too, without changing how failures are reported.

Right now ApiClient::call returns a Json. Everything after the reply arrives happens on the thread that awaited it: decoding the body, judging the result through judge into a Verdict, and then whatever parse the provider's request helper runs on the data. For a reply near a megabyte, all of that lands on the window's thread. Moving only the decode to a worker wouldn't help much, because the full Json would still come back to the main thread and be parsed into records there. So the conversion has to run in the same place as the decode, and the JSON should be freed there as well. I'll add a call overload that takes a Convert, meaning a function from const Json& to QVariant, and returns a QVariant. The Json-returning call stays and shares a private post with it, passing an empty conversion.

A worker has an overhead of its own, and for a few kilobytes it would cost more than it saves. So I'll use a threshold, inlineDecodeBytes at 64 KiB. Replies below it are judged inline and longer ones go through QtConcurrent. Because QFuture hands out its result by copy, the Verdict should come back inside a shared_ptr. That means Verdict can't stay in the anonymous namespace; it needs a forward declaration in a detail namespace so the private post can name it. Any conversion has to touch only its argument, and the header comment should say so. If the conversion throws, that should become the generic ApiException. A failed reply should never reach the conversion at all.

The existing tests for judged replies should run a second time with each body prepended by inlineDecodeBytes of white space. A long reply should get the same verdict as a short one. A new test should record which thread runs the conversion: the calling thread for a short reply, a different one for a long reply, and no call at all when the reply is a failure. The provider's request helper will pass its parse function as the conversion.